The verify benchmark prints only raw wall time, CPU time and peak memory for each form, so comparing our verify tool with minisign means doing the arithmetic by hand. It should report that comparison directly. Its header comment also describes the tool as mapping the file, but the tool now streams prehashed files and reads legacy ones whole.

Today main loops over the signature forms and prints a row for in-process and a row for tool, each with wall, CPU and peak figures. Every form already carries a tool and a reference measurement, with a cpu field in seconds and peak_kib. The conclusion that matters is how the tool compares with minisign, so after the table I print one line of ratios. For each form it gives the tool's CPU divided by the reference's CPU, and the tool's peak minus the reference's peak in MiB, using a sign so that less memory shows as negative.

I use a difference for memory rather than a ratio because both peaks include a process baseline, and a ratio would let that shared floor shrink the gap. CPU is the fair basis on a shared machine, as the header says, so I leave wall time out of the ratio line. A zero reference CPU would print inf, which is unlikely for a full process run, so I don't guard against it. I also rewrite the header's description of the tool. It no longer maps the file: it reads it in pieces for a prehashed signature and whole for the legacy form, which explains why the peaks differ between forms.